The English screenshots of the update UI leave gaps. Under build/screens/en/, the sheet and the About tab are pictured only in a few states: failed, downloading and a couple of others. There is no English picture of idle, checking, up to date or ready to install, and no check that their longer English text fits. English also cannot cover a whole test case, widgets built in init included, so any case that wants an English row has to switch language by hand. The goal is for every update state to be pictured and checked for clipped text in English, beside the Chinese ones, using the same clipping check and naming.

Today verifyViews does two things inline after checking the About tab's button. It runs LayoutCheck::clippedTexts on both m_sheet and m_about, then saves "update-sheet-" and "update-about-" pictures. englishStates has its own `save` lambda that repeats the same loop and hard-codes an "en/" prefix. The two copies can drift apart. englishStates also only reaches a handful of states: it goes straight from a stalled feed to failed, and it ends at downloading. It then calls cleanup() and init() so that the next case starts in Chinese. Idle, checking, up-to-date and ready-to-install never get an English picture or an English clipping check.

First I pull the clipping check and the two saves into one helper, picture(screen), and call it from both verifyViews and the lambda. The folder prefix should no longer be a literal. I take it from EnglishTexts::screensFolder(), which probably gives "en/" while English is active and nothing otherwise. That way the Chinese pictures keep their old names and the English ones land under en/, whichever test produces them. This is simpler than passing a prefix around, and it means a data-driven case with an English row gets English pictures without further work.

For that to hold, English has to be on before the widgets exist, because the sheet and the tab pick up their texts when they are built. So init() emplaces an optional EnglishTexts member when EnglishTexts::forThisRow() says the current row wants English, and it verifies isActive(). The optional has to outlive the widgets that show its texts. cleanup() therefore resets it last, after the sheet, manager, settings and server. The same pattern is going into the settings, table and window tests, so this file should match them.

In englishStates I add the missing states in order. I picture idle first ("Not checked yet"). With the stallHalfway feed I stop at Kind::checking and picture it ("Checking GitLab for updates…"). Only then do I QTRY for failed, so the timeout still lands on the same message. After the current-version feed I picture up-to-date, using "Pikora is up to date (v%1)" with the current app version. After downloading I click "Cancel Download", point "/pikora_99.0.deb" at a small response without a length, download again and wait for readyToInstall. Then I picture "ready" with "The package is in your Downloads folder". One edge case is the second download: it has to finish whether or not a length is sent. Another is timing: the checking state only lasts while the stalled feed holds the request, so the picture has to be taken before the timeout fires.

The closing cleanup(); init(); stays. cleanup() has to run while the English texts are still active, so that the widgets go before their texts do. The comment should say that, rather than promise that the next case starts in Chinese; with per-row English, init decides the language from the row anyway.

The test should pin down three things for each English state. The expected About line is among the visible labels. Neither view reports clipped text, and a failure names the state. Both pictures are written under en/. The Chinese verifyViews cases must still pass and write their pictures under the same names as before.